The airport report has no tests that pin down how it looks on screen. Two parts especially could drift without anyone noticing. One is the frequency list, which should be laid out in columns filled top to bottom. The other is the block of identity rows and runways: identifiers, region, ownership, tower, beacon, passengers, and the runway lines with size, surface and heading. I want regression tests that fix the exact printed output of `airport KXYZ --freq` and `airport KXYZ --ident --runways`. That way later refactors of the airport formatting cannot silently change what users see.

The existing lookup tests build a fake service frame, answer canned JSON and compare the full printed text. I can reuse that pattern for airports. I'll add a small fixture derived from InfoTest::Frame with a helper. The helper answers the airport query with a one-element array and the station-info query with an empty array. It also routes the OurAirports frequency CSV to a 404, so the run never depends on a real download, and it clears the WebData cache so no earlier test's data leaks in. Rather than copy that setup into each test, the fixture puts the shared setup in one place. Because the CSV is forced to fail, the frequency output should end with the "could not be downloaded" note, and the test asserts that as well.

For the frequency test I'll use five entries whose text is at most 17 characters. That probably gives 21-character cells, four columns and two lines, filled down then across. The expected order follows the order the code lays the entries out in, which is not the input order: Ground, Tower, CTAF, UNICOM, then Approach. The abbreviations LCL/P, GND, UNIC and APP must expand to Tower, Ground, UNICOM and Approach, with three decimal places. I still need to check the column code to confirm this ordering rather than assume it.

The identity test packs in the edge cases. The name " SOMEWHERE " should be trimmed, type "hel" should read as heliport, and an empty IATA shows as blank while the FAA code shows "-". An empty state leaves region as just the country, and an owner code with no known meaning is printed as "Code X". A present beacon reads "Yes" and tower "No". Passengers are grouped with commas and given in thousands. For runways, dimensions like "4741x98" become "4,741 x 98 ft" and "60" stays as given. Surfaces t and C map to Turf and Concrete. Alignment 360 shows as 000°/180° true, and a runway without an alignment gets no heading.